The only way to query a name server here is the mail-host lookup, which always asks for MX records. A new command-line lookup tool needs to ask for other record types as well, such as TXT, and to report how each query went. It should do this without duplicating the query, timeout and timing handling the window already relies on.

FindMailServers currently does everything in one body. It clears result, creates a TDNSSend, sets the server from its argument and the timeout from TLookupSettings, and times a Query hard-coded to TypeMX. It then fills the optional TLookupReport with outcome, response code, round trip and a cleared SortedLines. Only after that does it sort and cut the lines into hosts. The query half is useful for any record type, while the sorting half is specific to MX. Copying the query half into the tool would let the two drift apart on reporting. So I am splitting it off into a function that takes the name, a uint16_t type and a TStrings for the raw lines, fills the report the same way, and returns the query's result. FindMailServers keeps clearing result, calls it with TypeMX, and carries on sorting exactly as before.

The header declaration needs default settings and a null report. The SortedLines comment has to say it applies to mail hosts only, since a general query leaves it empty. Tests should check that the window's pane stays unchanged, that a TXT query returns its record text, and that the per-server statuses (ok, rcode, short, no reply) come through the report.